The invoice day report and the monthly invoice statement run one extra ORDERI query for every invoice, just to learn that invoice's tax-free (NT) amount. On a busy day that means many round trips, and the statement tests have to list each of those queries. I want each invoice's tax-free amount to come back with the invoice list itself, so each report does no per-invoice tax-free look-up. Totals must stay the same. Separately, an invoice from the still-open day has no business date, and its split-payment look-up must still find that invoice's check.

Today `PrintINVDetail2` selects the day's invoices from INVOICE ordered by POS, date and number. Then, per invoice, it may look up the split payment in OCHECK with paytype 'X'. It also runs `SELECT Sum(i.Amt) as SumAmt FROM ORDERI i WHERE OPDate = ... AND RefCheckNo = ... AND i.ItemType = 'NT'`. The month statement does the same thing per POS and per day. It lists InvNo, InvAmt, CheckNo and DelMark for the day, then fires that same ORDERI sum for each check (K1, K3 in the fixture). The cost grows with the number of invoices, and it is the same query shape each time.

The cure is to fold the tax-free sum into the invoice select as an extra column, `TaxFree`. I'll build that expression in one place, a helper `inv::taxFreeSum()`. Both the day report's select and the month statement's per-day select will append it, and the tests can compare against the helper instead of copying its text. The code suggests two other options. One is a LEFT JOIN to ORDERI with GROUP BY, but that would force grouping over every existing column, Remark and POSID included. The other is one batched ORDERI query keyed by an IN list of check numbers, but that still needs a second pass and a map in C++. A correlated scalar subquery keeps one row per invoice and leaves ORDER BY alone. It should also behave the same on SQLite and PostgreSQL, which the fixture exercises. The readers then take `TaxFree` from the current row instead of issuing a query.

The split-payment look-up stays per invoice. This time I'm only touching the tax-free part. I do want its SQL in a small static, `inv::InvDayReport::splitSql(opDate, checkNo)`, so the open-day case can be tested directly. An invoice from the day that hasn't been closed has a null OPDate. For that case the condition must read `OPDate IS NULL`, because `OPDate = <something>` can never match a NULL column. The statement has to come out as "select * from OCHECK Where OPDate IS NULL and CheckNo = 'C1' and paytype = 'X'". I still need to check what the current formatting produces for a null date.

Edge cases. An invoice with no NT items gets NULL from a bare SUM subquery. So either the expression wraps it in COALESCE, or the reader treats null as zero. I need to check which one the totals code relies on. Void invoices (DelMark set) still get a TaxFree value from the subquery, but it must not be used. Their check must still not be looked up in OCHECK, so the existing assertion on 'C0006' stays. The subquery has to correlate on the invoice's own OPDate as well as CheckNo, as the old per-invoice query did.

Other things to touch. The month statement's expected query list loses the K1/K3 ORDERI entries. The day test's expected INVOICE select gains the TaxFree column. These long QString comparisons are hard to read when they fail, so the test file includes the QString printer support header to make gtest show the text.

The tests should pin down four things. The exact INVOICE select text for both reports, built from the helper. That 'NT' now appears in exactly one recorded statement on the day report, proving the per-invoice look-ups are gone. The null-date split-payment SQL. And that the void invoice's check still never shows up. The checked-in report outputs must match unchanged, which shows the totals didn't move.